Callers that run a forward FFT, multiply bins and then run an inverse FFT (for example, convolution) pay for the bit-reversal permutation twice, even though they never need bins in natural order. They need forward and inverse transforms that leave or take the spectrum in bit-reversed order, giving the same results up to rounding. These should also be fast on AVX2/FMA machines.

Today the transform always begins with the bit-reversal swap loop over mSwaps. It then runs the stages on bit-reversed data: a twiddle-free stage, then TwiddleStagesSse or TwiddleStagesAvx. So there is no way to skip the permutation. To go natural-to-bit-reversed I can run the transposed stages, in decimation-in-frequency order, from sub-transform size n/4 down. The DFT matrix is symmetric, so the result is the same transform. This header has to declare SplitStagesSse and SplitStagesAvx for that. They walk the twiddle table backwards from a twiddlesEnd pointer, because they visit the stages in the reverse of the order the table is laid out.

To save one full pass over memory on AVX, I want the twiddle-free stage and the first twiddled stage fused. That fused step is FirstStagesAvx for the bit-reversed input side and LastStagesAvx for its transpose. Odd powers of two use m = 2, and even powers use m = 4. The fused path needs n >= 8 for odd sizes and n >= 16 for even sizes, so smaller sizes must fall back to the separate stages. The arithmetic must match running the stages apart. Tests should check that ForwardToBitReversed equals Forward permuted by bit reversal, and that a forward/inverse round trip recovers the input. Both checks should run for odd and even sizes around those thresholds and on both the SSE and AVX paths.